When guest code stores into a RAM page that holds interpreted code, the executed-PC and dispatch-PC bits for that page must be dropped. Today every such store reads all 32 bitmap words of the page in both bitmaps, even when only a few hold bits. That work should scale with the bits actually set, because these stores land on a hot path.

Today, when a store hits a page flagged in g_dirty_ram_exec_page_bitmap, dirty_ram_note_store calls clear_set_words on the page's 32 words of g_dirty_ram_exec_pc_bitmap and again on g_dirty_ram_dispatch_pc_bitmap. Each call reads 16 eight-byte pairs and zeroes the nonzero ones. Code running in the page sets its bits again at once, so this scan happens over and over. I want to keep, per page, a 32-bit mask with bit i meaning that bitmap word page*32+i may hold bits in either bitmap. The clear then visits only those words with ctz, zeroes both bitmaps at each one, and resets the mask. Every setter has to go through one inline helper in the header, dirty_ram_set_pc_bit, so the mask can't fall out of sync. That covers the exec bitmap in exec_one_fetched and the dispatch bitmap in dirty_ram_dispatch. The helper takes the physical address. Both sites take the bit from the virtual PC, so I should check that its low bits match phys.

The mask is conservative. A bit set in only one bitmap still clears that word in both, which does no harm. The boot reset must zero the mask array too. The store test should set bits through the helper, then check two things after a store: the mask for the stored page reads 0, and the next page's mask stays 1 with its bitmap word left alone. The reset test should show that the mask clears.